The screenshot tool can only render the real menu and game on a bundled board, picked by number. I need it to also show a 12 x 12 board of the player's own, asked for as "12x12" on the command line. That lets the larger-than-window layout a player can add be captured and checked.

Today the header declares RealMenu() and RealGame() with no arguments. The caller sets the global OrdnerNr first, and each function saves it, runs SudokuStartup() and restores it. That only works for bundled boards, whose number is known before start-up. An own board has no fixed number. It is found only after start-up reads the folder list, by matching its folder name, so a number cannot be handed over through OrdnerNr beforehand.

So I pass the choice as a parameter. I reserve a sentinel, kOwnBoard = -1, declared in this header next to the functions so the command-line parser can use it. Negative works because real board numbers start at 1. For the sentinel, the scenes code has to start up in a scratch run folder holding the added board, then look up its OrdnerNr afterwards. The main program stops touching OrdnerNr and calls the functions with gBoard directly. It's worth checking that parsing "12x12" maps to the sentinel while plain numbers still go through atoi.